The simulated air in the handheld radio run still treats every data frame as owning the medium outright. The UDP throughput test allows up to 1.81 Mbit/s, on the grounds that each 1472-byte frame takes 6.544 ms of air. Real DCF access costs more than that: DIFS, a random backoff, SIFS and the acknowledgement.

We want the run to charge for that access. We also want it to let a user add a chosen number of other stations contending for the channel, as a whole number from 0 to 150. The option should appear in `--help` and be refused with a usage error when it is out of range. The throughput expectation should then match what such access really allows.

Today the test reads the "summary: udp:" line and accepts anything above 1.5 and below 1.81 Mbit/s. The comment for that bound counts only the 6.544 ms each frame spends on the air. Once the MAC spends DIFS, an average backoff and SIFS plus an acknowledgement on every frame, that bound is far too loose and no longer describes what the run does. It also lets a regression in the access timing go unnoticed.

I redo the arithmetic from the timing the access now follows: DIFS, 15.5 slots of backoff on average, 6.336 ms of air, then SIFS and the ack. That gives 1.693 Mbit/s, and the beacons take a little of it. So the upper bound is 1.70, just above that ceiling, and the lower bound is 5% under it. The result is a narrow window that would catch both a lost backoff and an access that grows too slow. I keep the 95% as an expression next to 1.693 so the ceiling stays visible in the test rather than buried in a rounded constant.

The contention option has a user-facing name, `--contenders`, so the help test should require a line for it among the other options. The usage-error suite should pin the message for 151: "--contenders takes a whole number from 0 to 150", with exit code 2. The world-options unit test should also cover parsing a valid count and rejecting -1 and "x". I still need to check that the option parser reports exactly that wording.

Other parts of the same work probably shift associations and counters. A retry-limit drop counter appears in the status output, and WEP-protected networks are passed over by a card with WEP off. Those belong in their own tests, so in this file I only touch the throughput bound, the help listing and the out-of-range usage case. The default run keeps zero contenders, so the throughput test measures the uncontested ceiling.